The model-value test keeps its cases in a table of positional aggregate initialisers: a label, a component count, two blocks of entries, time constants, a curve number, a time, an expected value and a tolerance, all as bare braces and numbers. Reading a case means counting fields to know which number is the time and which the tolerance. I want every case to read as one plain statement with a comment explaining why the value follows. The cases, the expected values and the checks stay the same. The linear-solver and trace-reader tests need the same treatment.

Today the Model test declares a struct ModelCase and a const array kCases. ValuesOfTheThreeForms loops over that array, puts each case's `what` label in a SCOPED_TRACE, resets the workspace, adds two single-point curves at the case's time and sets componentCount. It then builds the parameter entries from the first block, the second block, the negative logarithm of each time constant and a trailing 1e4L log-rate that should never be read. It writes those entries into both ParameterVector and trialVector. Finally it checks that evaluateModelAtPoint is near the expected value, that evaluateModelAt and evaluateTrialModelAtPoint return the same bits, and that checkFloatingPointFaults reports no error.

The checks are fine. The layout is the problem. Nine fields per case, several of them bare vectors of long doubles, sit on separate lines or run together. The "t1 typed as 10e-6" and "before time zero" cases are single lines that are hard to parse. The label string is the only explanation each case gets, and it is too short to say why the expected value follows, for instance that the exponentials underflow silently far beyond every time constant.

I'll turn the loop body into a free function, expectModelValue, taking the component count, the two blocks, the time constants, the curve, the time, the expected value and the tolerance. The test becomes a sequence of calls, each under a comment that states the reasoning. That comment can carry more than the old label did, for example that start values of 1 give 1 plus the sum of the exponentials. Where two cases belong together, such as the offset-only case at t = 1e3 and the in-between case at t = 0.1 that share their blocks, one comment can cover both. A lambda inside the test would also work, and the trace-reader test does it that way because it needs the fixture's temporary directory. The model helper uses only the global workspace and the free testing functions, so a plain function is enough.

There is a trade-off. Without SCOPED_TRACE, a failure reports the line inside the helper rather than the call, and the label no longer appears. For EXPECT_NEAR the printed expected value mostly identifies the case. The sameBits and fault checks do not. I accept that for a table this short, and I can add a trace at the call site later if failures prove hard to place.

The edge cases must survive unchanged. The zero-component case passes an empty time-constant vector, so the entries hold only the two offsets plus the sentinel. The exact cases keep a tolerance of 0.0. Curve 2 in the 100/200/300 case must still read entries 4 through 6 and the shared 7 and 8, so the order in which blocks are concatenated must not change. Each call resets the whole workspace first, so no state leaks between calls. The expected values stay formed in double with std::exp at the call site, as before.

The same conversion applies to the LinearSolver table of Solve entries and the TraceReader table of Accepted files. In the trace reader the decimal separator now gets reset to '.' right after each load instead of once after the loop, so the comma case cannot affect later checks. For the model test, success means the same nine cases, each checked in all three forms for identical bits and no floating-point fault.